Every caller that wants simulated units builds them by hand: it makes a unit-simulator adapter, sets its unit number and adds it to the simulation server at a node. The CLI connection and the network run each repeat this. The server itself should be able to stand up simulated units for a list of nodes, so callers stop duplicating the setup and no longer depend on the adapter type.

Right now the server only takes ready-made units through AddPlc. The CLI connection puts a CUnitSimulatorAdapter at network 0, node 0. RunOnUnits loops over the plan's nodes and puts one adapter at each node number, with the node's unit number. Both include UnitSimulatorAdapter.h only for this, and both cast the unit number to the right width. I am adding a server method, HostUnits. It takes a network and a list of node/unit-number pairs and adds one adapter per entry. That keeps the knowledge of the adapter inside the simulation code. I am not adding a helper in each caller. The pairs are int/unsigned so callers can pass n.Number() and n.unit without casting. The method does the casts to uint8_t and to int.

Edge case: if a node already has a unit (checked with Unit(network, node)), I skip that node rather than replace its unit. This way a repeated call, or a duplicate node in the list, leaves the existing unit and its state alone. Both callers drop their adapter include, and the connection instead passes the hosted server on to its route. A test should check that each listed node gets a unit with the right unit number, and that a second call does not replace a unit that is already there.